The plain-window baseline in the benchmarks can crash or paint garbage. The window only remembers where the lines it shows are stored, but Qt may repaint it at any time, for example on a style change that repaints every window. That can happen after the case that produced those lines has ended and its data is gone. The window should keep whatever it needs to repaint itself for as long as it exists, so later repaints stay correct.

Right now `PlainWindow::showLines` stores a raw pointer to the caller's vector of `RecordingCanvas::Segment`, and `paintEvent` draws through that pointer, or draws only white when it is null. In `plainBaseline` the vector is the local `shown`, which lives only until the function returns. The window is probably kept and reused across cases, so a repaint that Qt starts later, such as a style change that repaints every window, reads freed memory. The fix is to make the segments owned by the window. The pointer becomes a plain `std::vector` member, and a separate `holdLines` takes the segments by value and moves them in.

I split handing over the segments from asking for a repaint. Copying the vector on every `showLines` call inside the timed loop would put allocation cost into the baseline and spoil it. So `holdLines` runs once before the loop, and `showLines` takes no argument. It computes the bounds from `lines_` and calls `update` on them, padded by 2 pixels on each side as before. The null check in `paintEvent` goes away, because an empty vector already draws only the white fill. `plainBaseline` needs to drop `const` from `shown` so it can move it in. A test should check that the window still paints correctly, without a crash, when it repaints after the case has returned.